The X-window test drives the editor with real mouse and keys along one path only. The paths a new user takes first are not checked end to end on a real display. These include the creation pop-up's buttons and their tooltips, entering a node by number (with a refused value, a comma decimal and Tab between fields), placing a node with the mouse, the data check, the missing help file, typing a profile name with a blank, and the question before exiting. Breakage there is what people hit first, so each of these steps should be held against transcript and screen goldens.

Today `MouseAndKeysReachTheEditorAndEachStepShowsAsItsGoldens` holds the whole walk in its own body. It takes a screen dump and loops over `steps()`, building a golden base name of the form "sdl/x_window/NN_name" with a leading zero below ten. For each step it runs the actions and compares the part of the transcript since the last step, clamped with `std::min(seen, lines.size())`. Then it reads the XWD dump and compares it as a PNG within tolerance. It stops comparing pictures at the step named "answer_yes", because the window is gone by then, and finally expects the editor to exit with 0 within `kStepTimeout`.

I want a second walk, `ordinary_paths()`, made of the first things a new user does, each step with its own goldens. Copying the loop would leave two bodies that drift apart, so I am moving it into a fixture method `run_steps(all, dir)`. The golden directory becomes a parameter: "x_window" for the old walk and "x_window_paths" for the new one. The old test then becomes a single call, and its goldens keep the same names.

Stopping by the name "answer_yes" happens to hold for both lists, since each ends with that step. That is still a coincidence. What is really true is that the last step of a walk ends the editor, so I will stop when the step is `all.back()`, compared by address, and say so in the method's comment. The numbering still gives two-digit names, because the new list has 23 steps, well under 100.

The new steps use coordinates for a 1024 x 768 display. Several of them lean on behaviour that changes elsewhere at the same time. The frameless creation pop-up is one escape area with buttons on it, and its buttons must take the mouse rather than the area under them; this is the hit rule the headless tests in the other files pin. The profile typed as 'HEB 200' must be found as HEB200. A missing help file should give a message the user acknowledges with Return. The `Action` comment gains a note that "type" takes the rest of the chain as its text, because 'HEB 200' is typed with a blank inside it. How `run` splits the chain needs a look, so that the quoted text really arrives whole. The exit question is clicked without moving the mouse afterwards, to show that it is drawn completely before any movement. The answer coordinates differ from the old walk because the window layout differs.

The edge cases are in the steps themselves. Typing "1x3" into a number field must be refused with "Der Wert bleibt". Typing "12,5" and pressing Tab must set the value to 12,5, with "> set @8 12,5" in the transcript. Pressing Tab must move to the next field, which then takes 8. Placing a node by mouse has to report "mouse restricted" and then "status cleared". Some actions are pictures only, and some are `nothing`, where the editor does nothing with the input; those carry no transcript expectation of their own.

The test should pin the transcript lines named in each step and the screens. I will write the goldens once and then look at each picture myself. The tooltip "Knoten numerisch" should sit beside its button, and the message should name "1x". The fields should show 12.500 and 8.000, and node 6 should be in the frame before and after the data check. "HEB200" should be in the profile field, and the question should have Ja and Nein. I will record these in the test's comment so that anyone regenerating the goldens knows what to check. The walk ends with the same exit-code check.